When a match is already decided in sets, for example 2:1, the menu can still start a golden-goal set, and it starts without any prompt. The operator should first be asked to confirm, and the question should give the current set score. This keeps an extra tiebreak from being played on a finished match by mistake.

This file holds the German question texts as translatable constants. Examples are cAskNewMatch and cAskFinish, each wrapped in QT_TRANSLATE_NOOP under the "AerokickTexts" context. None of them covers starting a golden goal when the sets already have a winner. That prompt has to carry the two set counts, so a fixed TText constant is not enough. I will add a small inline helper that takes sets1 and sets2, translates the template with Tr, and fills %1 and %2 with arg. Keeping the literal inside QT_TRANSLATE_NOOP under the same context means lupdate still picks it up.

The controller's handler for mnuGoldenRound still needs a look. It has to detect a decided match, ask through the dialog seam, and go ahead only if the answer is yes. The test needs to check the exact text "Das Match ist bereits entschieden (Sets 2:1). Trotzdem ein Goldenes Tor spielen?", with a yes answer queued, and then check that the golden set shows in its own cells.